Several source files each keep their own private trim helper, and these do not agree on what counts as a blank. One shared helper covers only space, tab, CR and LF, while the packet and descrambler code strip every control character. I want a single shared definition, used everywhere, so that trimming behaves the same in every part of the code.

The shared TrimBlanks in this header strips only space, tab, CR and LF. Other files carry their own Trim. The text packet code and the key/value matcher treat anything at or below ' ' as blank, and the text packet code also has a TrimRight. The signature parser uses std::isspace, which also takes vertical tab and form feed, and the boot settings code just wraps TrimBlanks. I will widen the shared rule to "unsigned value at most space" and give it a name. I choose this rule because two of the callers depend on it, since their comments say control characters are trimmed as blanks. Narrowing those callers to the four-character set would break them. I also add a right-only variant, because AddTextColumn needs it.

After that, every local copy goes away and its callers use the shared functions. Two behaviours change. The boot settings and signature parsing now also strip other control characters, and bytes at 0x80 and above are still kept, because of the unsigned cast. The comment on the "only blanks" check below still names only four characters, so I need to check whether its body should now use the same rule. Tests should confirm that a tab, CR, NUL or 0x1F at either end is trimmed, that a 0x80 byte is kept, and that the right-only trim leaves leading blanks in place.